The block scenes hard-code their song timing as raw packed positions and bit tricks: hex window bounds like 0x70000 and 0xB0000, row and order pulled out with masks and shifts, steps every 32 rows, and an order offset of 7. The same numbers are repeated across the title, credits and timing-harness code, so moving a cue means hunting down every copy. We want all scenes to read their windows and beat constants from one shared description of the song timeline. Separately, the block wall and emblem should not rely on some earlier scene having turned depth testing on.

Today kInfoStyle and kClosingStyle carry their start and end windows as literal packed song positions, 0x70000 to 0xB0000 and 0xB0000 to 0x11005F. emblemSteps decodes the position itself, masking with 0xFFFF for the row and shifting by 16 for the order. It then divides the row by 32 and subtracts 7u from the order. The comment says that subtraction is unsigned and never goes negative inside either window. That holds only because both windows start at order 7 or later, and nothing ties the 7 to the window starts. The title scene, the credits schedule and the steered clock in the timing harness each keep their own copies of the same encoding and constants.

The need is one source of truth. I'll point the block scenes at the shared timeline header that the other scenes are moving to. The style windows become timeline::kInfo and timeline::kClosing bounds. The row and order come from RowOf and OrderOf, the step size from kRowsPerBar, and the order offset from kEmblemFirstOrder. I could keep the literals and just add comments, but that still leaves two places that have to agree. The unsigned-subtraction comment stays, reworded. Its promise now depends on kEmblemFirstOrder not exceeding OrderOf(kInfo.start). That is worth a static_assert or at least a look in the timeline header. The include of video/gl.h also changes to platform/gl.h to follow the header's move.

The second issue is GL state. drawBlockWall and drawBlockEmblem disable texturing and blending but never enable GL_DEPTH_TEST. They draw correctly only if an earlier scene left depth testing on. The shared cube helpers and the title text scene are getting the same explicit enable. So I'll set it in each draw, next to the other state calls. Pushing and popping attributes per scene is the alternative, but it would be heavier than the explicit-set style the rest of the code already uses.

Tests should check that emblemSteps gives the same angles as before at a few positions: the first row of each window, a row just before and just after a multiple of 32, and the last position of the closing window. They should also check that the timeline constants equal the old literals, so the window bounds still come out at 0x70000, 0xB0000 and 0x11005F.